The PDF-to-PowerPoint exporter gets several things wrong on real documents. Words in tightly justified lines, or in fonts set without space characters, run together. Turned paragraphs get margins that climb line by line. Slides with thousands of small paths produce huge or unusable files. Images cut by a clip rely on cropping, which PowerPoint cannot show for rotated or non-rectangular clips. Unreadable image files fail silently. Run numbers restart between pages and between conversions. The slides should show what the page showed: words apart, text where it stood, crowded paths as one picture, clipped images as what actually shows.

Today newParagraph sets a paragraph's left margin by projecting its start onto direction(boxAngle_), clamped at zero. That is right for a box turned a quarter, but it misbehaves for a slightly tilted upright line. The test for "slightly tilted" text only pins a 2 degree line landing in a box at 0, which hides what happens with the opposite tilt. I want margins measured along the line only when the box is turned 90 or 270, and plain x offsets otherwise. The tests should say that a line falling by 2 degrees stays one upright box and a line rising by 2 degrees becomes a box at 358, both built character by character. For turned text I also want cases where every upward line starts at the first line's margin, and where a downward line drawn on the far side of the previous one opens a second box.

Word gaps are the other text problem. Deciding gaps by the font's space width fails for two kinds of text: TeX output with no space glyphs, and justified lines whose spaces shrink to about a seventh of the font size. I'll treat any gap of at least a point and more than a tenth of the font size as a word break. I'll also treat a step to a new line as a break when the step is more than half the taller string's height, which keeps raised figures on their line. The test table pins the cases that need it: the tight TJ line, the font with no space width, kerning and slight letter spacing staying one word, stretched word spacing giving one blank, a 3.5-space gap giving three blanks, a close-set next line, a trailing hyphen, and a raised figure staying on its line.

Crowded slides are a size problem. A thousand freeforms per slide, or fifty thousand path elements in total, is the limit I'll allow. Past either limit, all of the slide's paths are drawn into one slide-sized picture. That picture takes the z-position of the first freeform, so text drawn before the paths stays under it and text drawn after stays above. Because this happens at slide end, the test reader needs a hook just before endPage and the written slide XML. The test can then count custGeom elements, check the pic sits between "before" and "after", and check its offset and extent of 7772400 by 10058400. The three cases are 1000 paths, 1001 paths, and one path of sixty thousand line elements.

For clipped images, cropping only handles axis-aligned rectangles. I'd rather place the original file only when the clip holds the image whole. Otherwise I'll draw what the clip lets through at 144 dpi, upright at the clip's box. The describe helper should then report pixel size instead of crop fractions. That also changes the shading expectation to 200x200 px, which is twice the points. A quarter-turned image under a clip should come out upright at 100x100 px, and a clip that misses the image still yields a picture at its box.

Unreadable image files need a test too. I'll spoil the cached file after its first placement, which means overriding didScanXObjectImage and reading cachedImagePath. Then I'll check three things: stderr says "didScanXObjectImage: image with path is null:" twice, the clipped picture is fully transparent, and the whole-clip case reuses rId2.

Finally, run numbers (pdfScanIndex) come from a process-wide atomic counter that never resets. The test converts a two-page document twice and expects consecutive numbers continuing across both conversions. One small extra case: a filled path with no width takes the line width.